In the results table window (the frequency-band table with EDT, RT20, RT30 and the other parameters), every cell looks the same. A reverberation time taken from a poor decay, such as one that is too short for its range or too curved, is shown just like a trustworthy one. The main window already judges decay quality per band. The table should show the same judgement: flagged EDT, RT20 and RT30 cells get a pale-red background, with a tooltip giving the reason. The numbers themselves must not change. Users also want to save the table exactly as shown, as a CSV file, from the grid's context menu.

Right now the output dialog builds its TEditGrid, sets the alignment and the title column width, and leaves the paint hook detached. The comment there says nothing changes a cell's appearance. bCalcClick fills the grid from the pipeline results and enables the report buttons. The grid has no context menu, and the dialog knows nothing about decay quality. The main window is gaining an AssessDecay-based judgement per band and a CalculatedBandQualities helper. The table window should show the same verdicts, but it shouldn't reach into the evaluation core itself.

So I'll give the dialog a DecayQualities hook that returns one optional DecayQuality per band, indexed band − 1, which lines up with table rows 1, 2 and so on. The owner wires the hook, and tests can feed in made-up qualities. After every fill in bCalcClick I'll copy the result into a member and repaint the viewport. I'll do that even when RunCommand fails, so stale flags don't outlive a failed fill. If the hook is unset, the vector is empty and nothing is marked.

Marking only affects appearance. I'll attach OnGetDrawValues so it sets the background to kDecayFlagColour whenever DecayFlagHint returns a non-empty string, and leave the text untouched. DecayFlagHint rejects row 0, rows past the vector and bands without a quality. It then reads the column title from row 0 and matches it against "EDT", "RT20" and "RT30". Matching by title is less brittle than hard-coding column numbers if the report layout changes. On a match it returns DecayFlagReason for that DecayTime in the dialog's format, converted with FromAnsi. That reason string becomes the tooltip. Using the same function for colour and tooltip keeps the two from ever disagreeing. For the tooltip I'll install an event filter on the viewport. On a ToolTip event it finds the body cell under the cursor by CellRect and either shows the hint or hides any stale tooltip, then consumes the event. This scans every cell, which is fine at this table size.

For export I'll add a QAction named TabelleExportieren1 to the grid and switch it to ActionsContextMenu. The file name comes from an AskCsvFileName hook, which defaults to a QFileDialog and returns empty on cancel. ExportTable copies every cell, header row included, converting each with ToAnsi. It writes from the grid and not from the results, so the user gets exactly what they see, including their decimal separator. The write goes through the shared WriteCsv inside RunCommand, so a failure is reported the same way as the other commands.

The header has to declare the new hooks, the eventFilter override, the private setup helpers and the qualities member, and it needs the optional/vector and DecayQuality includes. The owner still has to connect DecayQualities to the main window's band qualities. That wiring probably lives elsewhere and needs a look.

Tests should inject qualities for two bands and call OnGetDrawValues across rows 1–10 and columns 1–11. Only the expected RT cells should turn pale red, and DecayFlagHint should be non-empty exactly there and match DecayFlagReason. The export test should trigger the action by object name and read the file back. It should check for 11 lines, the semicolon-separated header with an empty first field, the "ungefiltert" first row, and that a value cell equals the grid text as displayed.